The display form shows the bodies' paths, but there is no way to see how a test unfolds over time: how the distances between the bodies change, the third body's speed against escape speed, or the energy error. Users want a graphs window under View > Graphs (Ctrl+G) that follows the running test as it goes and, once the series ends, shows any earlier test's graphs again, picked from a list or by clicking its result line. The graphs should also be savable as CSV and as an image, so students can study a run closely instead of only reading its outcome.

Today the Qt forms record each finished test through `recordTest`, which keeps the result line, the picture and the overlay, and evicts old pictures once `kMaxPictureBytes` is exceeded. The program hooks this up directly with `exp.onTestEnd`. Nothing samples the experiment between display steps, so there is no time series for graphs. The View menu has full screen, thick trails and palette entries but no graphs entry.

I want the forms to own the wiring to the experiment, so I'm adding a `followExperiment` that sets `onTestEnd`, a new `onDisplayStep` hook that turns the experiment state into a `TraceSample`, and the simulated-time callback. The program then calls this instead of setting `onTestEnd` itself. Samples go into a live `Trace`. When a test ends, `recordTest` finishes the trace, copies its samples into `traces_`, and sets `liveTraceEnded_`. The live data is cleared only when the next sample arrives, so the live view keeps showing the last test until the next one starts. Each test's samples are kept, and the budget handling follows the picture cache: `traceBytes_` is counted against `kMaxTraceBytes`, oldest traces are emptied first, and the newest is always kept. Starting a new series clears the traces together with the pictures.

The graph window is created lazily by `showGraphs`, at the print form's position. Test -1 means the live trace. If a test is chosen, new samples must not retitle or repaint the view, so `addTraceSample` returns early unless `chosenTest()` is -1. Clicking a result line calls `showTest`, which should also switch the graphs, but only when the window is visible. A chosen index past the recorded traces falls back to the live trace.

The test should check these things. Ctrl+G opens an empty window. Samples appear while a paced test runs, and their curves are drawn in the palette colours. After the series, the live view ends at the last result's time, and clicking line 0 gives that test's trace and title. The CSV has a header and one row per sample, with the last row matching the result's time and v3, and an empty distance after a collision. The saved image should be at least 900 px wide.